Clutter deletion gets much slower as documents grow, especially when many elements share the same serialized length. Each matched element makes the code rescan its whole length group, including entries that were already deleted or whose length has changed. Those stale entries are never dropped. The output must stay exactly the same, but the work should not keep growing with stale entries.

Today, for each element `e`, I look up `by_length[t.size()]` and copy the whole vector into `candidates`. The loop skips entries that are `gone` or whose `cur_len` no longer equals `t.size()`, but it never removes them. Each deletion also appends ancestors to `by_length` under their new length, so the groups only ever grow. With many same-length elements, every lookup rescans the same dead entries, and the cost grows roughly quadratically.

My plan is to move the bucket's contents out and clear it. I keep only candidates that are still alive, still the right length, and simply did not match. Matched ones are deleted and gone entries are dropped, and since `cur_len` of a surviving entry only changes when it is recorded again under its new length, entries with a changed length can be dropped for good. One catch: while the loop runs, an ancestor can be pushed into `by_length[t.size()]` itself. So at the end I look the bucket up again instead of reusing the `bucket` iterator, which inserts into the map may invalidate. I then merge `kept` with whatever was appended. Tests should confirm the output is unchanged, including a case where an ancestor's new length equals `t.size()`, and that a large input with many equal-length elements finishes quickly.